A program that drives ttf2pgf has no good way to learn what a run did. It sees only the exit code and the printed text. It needs a machine-readable account of every run: convert, set, restore, failure or refusal. The account should give the command, the outcome and the exit code, each file written with its size, glyph count and left-out characters, any backups made, and the notes and errors as they were printed.

Right now writeSystemFontSet tidies the output folder, makes a backup, reports it, and then writes each planned slot file, calling reportWritten for each one. All of that goes to the out and err streams as text and is then lost. The caller learns only the return code. To build an account, I want the set path to record what it actually did at the point where it happens, rather than have someone parse the printed text later. So I'll give it an optional RunAccount pointer, the same as convert and restore get in the command code. Passing null keeps today's behaviour for every other caller.

Once the backup has been reported, I append it to account->backups, but only when its path is non-empty, so a run that backed up nothing records no backup. For each entry written, I push the slot's path, the size of the outcome bytes, the glyph count and leftOutCharacters of the result. The slot path is the same one reportWritten uses. The early failure returns add nothing, which gives an empty files list on failure. A test should check that a set run lists each ltn file with its bytes and glyphs, shows empty leftOut lists, and gives an empty backups array when there was nothing to back up.